The helper that pulls a number out of an AttributeValue is copied verbatim into two source files, in anonymous namespaces. The binary element-size switch is likewise duplicated in the output formatter and the input scanner. Each copy can drift from the others. Each should exist once, shared from a header that all users include.

Right now NumberOf is a function template defined in an anonymous namespace in two separate files: the socket transport code and the resource-lock code. Both copies visit the AttributeValue variant and return false for a string. For any numeric kind they static_cast the held value into T and return true. I'm moving one copy into the header that declares AttributeValue, inside tevra::visa. It stays a template, so it can live inline in the header. That header now needs <type_traits> for std::decay_t and std::is_same_v; it already pulls in <variant>. Anything added to the variant later, such as another string-like type, has to be reviewed in one place only.

I'm doing the same thing for BinaryElementSize. The static copies in OutputFormatter and InputScanner become a single constexpr function in the tevra::io header. The mapping stays the same: 'h' gives 2, 'l' and 'z' give 4, 'I' and 'Z' give 8, anything else gives 1. A test should pin down that mapping. It should also check that NumberOf rejects a string and leaves the output untouched. Finally it should check that NumberOf converts each numeric alternative, including bool and int32.